The comb bank's block routine reads every comb line twice per block. It first makes a separate pass that zeroes the left and right outputs and adds each of the sixteen lines into them, and only then runs the vectorised per-sample step over the same lines. That extra sweep over all sixteen runs costs memory traffic in the reverb's hottest loop. The output sums should be formed in the same pass that already loads each line. The outputs must stay bit-identical, with each channel's combs still summed in comb order as the network sums them. The saved per-comb state must keep its present meaning.

Today runBlock fills left and right with zeros and calls accumulate for each of the eight combs per channel, which makes sixteen full passes over the runs. Then it walks the block four samples at a time. It loads the runs into two groups of eight lanes, transposes them, steps, transposes back and stores. In that loop, group h holds lanes 8h .. 8h + 7 with combs k and k + 4 of the same channel in a vector's halves, so group 0 is the left channel and group 1 is the right. The saved state in last is just the sixteen lanes in order, copied straight into and out of state.

The summation is the only reason for the first sweep, and the main loop already has every run's four samples in registers right after loading. I want to add the loaded vectors together there, before the transposition, and store the result to left and right. With the current grouping that does not work. Adding the vectors gives combs k and k + 4 of one channel in the two halves, which needs a horizontal fold at the end, and the additions then happen in a different order from the comb order. Float addition is not associative, so the output would change.

So I regroup the lanes. Each loaded vector holds comb 4h + k of the left channel in its low half and the same comb of the right channel in its high half. A small constexpr helper, laneOf, states that mapping for the scalar code. Adding g[h][k] over h = 0, 1 and k = 0 .. 3 into a zeroed vector then gives, in each half, 0 + comb 0 + comb 1 + … + comb 7. That is exactly the order the old accumulate loop used, so left and right come out bit-identical, and store writes the two halves to left + i and right + i. The remainder samples past whole are summed in scalar form in the same comb order. They then use laneOf to gather and scatter the lanes.

I leave the layout of last as it is, sixteen lanes in comb order, left then right. That way nothing outside this function has to learn about the new grouping. On entry I read last as four vectors of four and shuffle them into the two groups: left combs 0–3 with right combs 0–3, then left 4–7 with right 4–7. On exit I split the groups back with the inverse shuffle. The permutation is only valid if step is purely lane-wise. Its in, damp and feedback are per-sample scalars shared by every lane, which points that way, but I should confirm step does no cross-lane work. The header comment describing the lanes also needs updating: two vectors of eight, or four of four without AVX.

Edge cases come from the split between whole and the tail. If n is below four, the vector loop is skipped and only the scalar path runs, so that path must sum and step correctly by itself. If n is not a multiple of four, both paths run, and the state has to pass through the groups continuously from one to the other. The entry and exit shuffles must be exact inverses, or the state is scrambled between blocks even when each block is fine on its own.

A test should give each comb of each channel a distinct, non-trivial signal so that a left/right mix-up or a comb reordering shows. It should compare left and right bit for bit against a plain reference that sums the combs in order and steps each lane independently. It should cover n equal to 0, 1, 3, 4, a multiple of four and a value that is not, and run several consecutive blocks to check that last carries over exactly.